When a Python script defines its own image module and leaves out some of the operations the media library needs (accepts_ext, load_image, image_size and the like), the author only learns of it one failure at a time, as each missing operation is first needed. Nothing names the module or lists everything that is absent. I want one warning, the first time the media library calls such an operation, that names the module and its Python class and lists every missing operation together. That way the author can fix the class in one pass instead of chasing failed reads and writes.

Today every pure operation on the Python-backed image module goes straight through `route` or `routeVoid` with the `pure` marker. When the Python class does not define the method, the caller gets a default instead: false, an empty QSize, GreyLevelFormat, CharType or an empty optional. For load_image and save_image, a false from `routeVoid` leads to `reportUnfinishedTransfer()`. So a class that lacks several methods fails piecemeal. Which gap surfaces first depends on which call the media library happens to make. Nothing ties the failures back to the class, and nothing says how many more are waiting.

I will put one step in front of every required operation. I'll add thin `required` and `requiredVoid` helpers that first call `noteMissingOperations()` and then hand off to the existing `route`/`routeVoid` unchanged, so results and the unfinished-transfer report behave exactly as before. Keeping the list of operations in one static `Required` array, rather than checking only the name being called, is the whole point: it lets me report every gap at once. get_metadata stays on its own path, because it already falls back to the base implementation and is not required.

The check should run once per module instance. I'll hold a mutable `std::atomic<bool>`: a relaxed load gives a cheap early return on every later call, and `exchange(true)` lets only one thread through even if the library calls from several. Note that the flag is set before the `Runtime::interpreterRuns()` test, so if the interpreter is down at the first call, the check is skipped for good. I accept that rather than re-testing on every call. With the interpreter up, I take `Runtime::InterpreterTaken` and get the Python object through `detail::holdPythonObject`, returning quietly if it is null. Then I probe each name with `detail::findOverride`, which is the same lookup the routing relies on. That keeps "missing" consistent with what will actually fail.

I considered warning inside `route` itself, on each miss. That would repeat on every frame read and still list only one name at a time. I also considered checking when the module is registered. That is code outside this class, and checking at the first real call is what the media library's use actually requires.

The message goes through `Bsc::Warnings::warn`, translated under the "AbstractImageIOModule" context. It names the format from `imageIO()->info().name`, falling back to an empty string when `imageIO()` is null, and the Python type via `tp_name`, and joins the missing names with "()" appended. It says that reads and writes needing them fail until the class defines them. I need the Bsc/Warnings, atomic and PythonImageIO headers. I should confirm that QStringList and QCoreApplication already reach this file, and whether `findOverride` returns a new reference, since I wrap it in AutoDecRef.

A test should define a Python image module missing, say, two methods and call one of them. It should then check that exactly one warning arrives, naming the format, the class and both methods. A second call, to either the same or a different method, must produce no further warning. A complete class must produce none at all. Return values must still be the old defaults, and load_image on a class without it must still report the unfinished transfer.